The base-flow window can't be reached by name through the lookup that resolves window names to open forms. Because of that, any core output aimed at "NavierStokes.<control>" has nowhere to go. The window is now a full CFD form with result boxes, so those writes should reach it the same way they reach SOLVER, BODYTUBE and FluidVariables.

Today windowByName matches a fixed set of names, including PanelAero, BODYTUBE and FluidVariables, and returns the matching form from Forms. Any other name gets nullptr. The NavierStokes form now has its own controls, such as IspBase, UJETBase, PjetBase, UINFIN and AMUIN. A write addressed to it probably gets dropped or reported as an unknown target, because the lookup never names it. The fix that fits is one more branch, for "NavierStokes", returning forms.get<NavierStokes>(), plus the header include from baseflow/ui. Building a generic registry would be more churn than this short list calls for.

The test that collects every "Window.control" string the core writes has to accept NavierStokes in its regex. That way, each named control on that window is checked against a real child, and a misspelt control name fails the test.